The terminal window has two problems. When a line arrives, the view jumps to the end even when the user has scrolled up to read earlier output. When the user sends a line after clicking somewhere higher in the text, the view may stay where the text cursor is, so the line just sent is not visible. Also, when a TCP link opened from the terminal button is refused, the window stays blank and the status only says ": закрыт". It should say which host:port failed and why. The view should follow the exchange only while the user is at the end, and a line the user sends should always be shown.

Today the terminal window appends new lines to Memo1 with appendPlainText in syncLines and does nothing else. Where the view ends up depends on the QPlainTextEdit's own text cursor. That cursor moves wherever the user clicks, so the view's behaviour depends on where the last click landed rather than on what the user is looking at. Before appending, I'll record whether the vertical scrollbar is at its maximum. After appending, I jump to the end only if it was, or if the user has just pressed Return. Edit1KeyDown sets a showSent_ flag before SendCommand so the echoed line is pulled into view, and syncLines clears the flag afterwards. I'm not moving the text cursor: it only shifts the view indirectly and would undo the user's selection. A showEnd helper sets the scrollbar values directly, and I also call it from showEvent so lines that arrived while the window was hidden are scrolled into view.

On the link side, onConnectFailed currently goes to xportTCPClientDisConnected. That handler has no local port to report, which is why Status[2] ends up reading ": закрыт". I'll give the failure its own handler. It asks the TCP layer for a connectFailure() reason, which defaults to empty so other layers don't have to implement it. It runs the normal disconnect cleanup and then sets Status[2] to "Нет соединения с" followed by host:port and, when there is a reason, the reason. host:port is saved in replaceTcpClient because the client can't provide it after failing. In ToolButton5Click, if OpenConnection returns without an open connection, the status should say a connection is being set up. Otherwise the window shows nothing until the result arrives.

The terminal window also needs a place to show this. The send panel is hidden while there is no connection. In its place I'll add an ElidedLabel under the panel. It is visible exactly when sendPanelVisible is false and shows the full text of Status[2], so a long reason gets elided rather than stretching the window. syncLinkState changes visibility only when it actually differs, which avoids relayout on every sync.

Edge cases to watch. With no open connection, Edit1KeyDown returns before setting showSent_, so no stale flag is left behind. If a line is sent with nothing to append, the flag carries over to the next sync. If the reason string is empty, the status must not end with a dangling ": ". The existing TcpLinkTest expects ": закрыт" and has to be updated to the new refused-connection text.

The tests need to pin down four things. After 200 lines the view is at the end. With the cursor moved to the start and the view scrolled to the top, a received line leaves the view at the top. Sending "VER" with Return brings the view back to the end. A refused connection on a freshly closed local port ends with the terminal visible, the send panel hidden, and both the link-state label and Status2 starting with "Нет соединения с 127.0.0.1:<port>: в соединении отказано".